Every screen currently reaches its icons through one shared catalogue, so each widget file depends on the whole glyph set even when it uses only a handful of icons. The manage-category screen uses just a few: edit, delete, add, a tag badge and an info marker. We want icons grouped by purpose, and each screen should depend only on the groups it actually draws from. This keeps dependencies honest and probably limits rebuilds when a glyph is added. Nothing the user sees should change: the same icons, tooltips, object names and layout.

Right now the category tile's edit and delete buttons, the editor dialog's header badge and ID row, the app-bar add action and the floating "Add Category" button all take their icons from `AppGlyph::Edit`, `Delete`, `Tag`, `Info` and `Add`. The file's includes don't spell out that dependency. It is picked up through whatever brings in `AppGlyph`, so the file is tied to the full catalogue.

The glyphs are being split into per-group headers under `theme/glyphs/`, with the names in a `glyph` namespace. I think Edit, Delete and Add come from the actions group, Tag from details, and Info from messages. That mapping is my best reading and I need to check it against the headers before committing. The alternative would be a thin alias that keeps `AppGlyph::` compiling while the catalogue is restructured underneath. That would hide which groups a screen uses, which is the whole point, so I'll switch the call sites to `glyph::` and add the three includes explicitly. The delivery, template and menu-item editor screens get the same treatment, each with its own set of headers.

For edge cases, the call sites pass glyphs into `AppIconButton`, `setAppIcon`, `DialogBadge::info` and `categoryInfoRow`. Those must accept the new glyph type exactly as they did the old one, and I should confirm there's no implicit conversion that silently picks a different overload. In the menu-item editor a local variable is named `glyph`. Qualified lookup before `::` ignores variables, so `glyph::Warning` should still resolve to the namespace. It's worth compiling to be sure, and maybe renaming the local for readability. If some other file still relies on the catalogue arriving transitively, it will break once that path goes away, so I need to sweep for leftover `AppGlyph::` uses.

Behaviour must be identical. A test should pin down that `editCategory`, `deleteCategory`, `addCategoryAction` and `addCategoryFab` still exist with their tooltips. Each should also render the same glyph as before, and the `categoryIdRow` should still appear only when the category ID is non-empty after trimming. Beyond that, a clean build of every touched screen is the main check.